Some data sets pass the checks before a fit and still produce a broken report. A flow of 1.5E+09 or a censored threshold of -1E+10 is under the fit's 1E+15 limit, but the report prints these values in twelve columns with two decimals, so it shows asterisks instead of the number. A gauged value's year is not checked at all, so an absurd year such as -2147483648 reaches the run. Before a fit starts, refuse any flow, censored threshold or rated lower bound the report cannot print, and any year outside 0 to 9999. Each refusal should say which value is wrong and what range is allowed.

Today `valueTheFitRefuses` uses `tooLarge` for the zero threshold, the rated lower bounds of the error groups, the gauged flows and the censored thresholds. Each failure goes through `refused`, which gives the 1E+15 message. That limit is the fit reader's own. The real limit is lower: these values are written into twelve-column fields with two decimals. Anything from 1E+09 upward, or far enough below zero, comes out as asterisks. Years are never checked here.

I'll add a printable-range test next to `tooLarge`. I'll write it as a negated "value >= smallest && value <= largest" so that a NaN also fails. I'll use it for the group lower bounds, the flows and the censored thresholds. The zero threshold keeps `tooLarge`, because it isn't one of the values named as printed in those columns. The message builds both ends of the range with `textio::fieldF(…, 12, 2)`, the same formatting the report uses. That way the numbers quoted to the user are exactly what the columns can hold, and they can't drift from a hand-typed string. This needs the `fixed_format.h` include. In the gauged loop I'll check each record's flow first and then its year against 0 and `LargestYear`. I build the "Gauged value n" text once and reuse it in both messages. Printing the year with `std::to_string` works even for the most negative int.

The other places that take these values should agree with this check. The data editor's reader should take the same printable bounds and cap the year. The flow import should refuse out-of-range values with the same wording. Otherwise a value could be typed or imported and only refused at fit time. Any existing expectation of the 1E+15 text for a huge flow now has to expect the new message.

Tests should confirm that a flow of 2E+15 now gets the printable-range message, and that a flow of 1.5E+09 is refused. A censored threshold of -1E+10 should be refused with "The threshold of censored record 1". A year of -2147483648 should give "years run from 0 to 9999". The expected text should spell out -99999999.99 and 999999999.99 literally, so the test fixes the range the user sees.